The main window's buttons, check boxes and option buttons have no keyboard access letters. Someone working from the keyboard cannot reach "Help", "Add JSON File(s)", the CSV delimiter choices, the save options or the layout check boxes with Alt and a letter. They have to tab through everything. Every caption except the "..." browse button should carry its own Alt+letter, and no two controls should share one. Pressing the combination should work the control: toggle a check box, choose an option, press a button. The letters should also be documented for users.

Right now Form1::createControls gives every button, option and check box a plain caption such as "Help", "Comma", "Tab" or "Save results to this folder:", with no ampersand. Qt only makes an Alt shortcut when a caption marks a letter, so none of these controls has one. Because the captions are only strings, the fix is to put an ampersand before a chosen letter in each caption. Qt then underlines that letter and wires up Alt+letter by itself.

I am choosing letters by hand rather than generating them. Several captions start with the same letter: "Add JSON File(s)" and "Add All JSON File(s) In Folder", or "Comma" and "Comma-space". So taking the first letter of each does not work. The pairs become &Add / In &Folder, &Comma / Comma-s&pace, Save results to this fol&der / Sa&ve results. The layout check boxes also need letters that nothing else uses: Excel &workbook, ta&bles, Combine &into. The "..." button has no letter to give, so it stays as it is. A comment at the caption block will say so and point to the README, which will list the letters.

The risk is that two controls quietly share a letter. Qt would then cycle focus between them instead of acting, and that is easy to miss by eye. So the new test, everyCaptionHasItsOwnAltLetter, walks every QAbstractButton on the form except PushButton1. It reads QKeySequence::mnemonic from the text and fails if a control has no letter or if the letter is already taken, naming both controls. It also compares the total against 18. That pins down the number of lettered captions, so a caption added later without a letter, or one dropped, shows up. Each control's letter is checked in the same walk, so nothing is counted only on paper.

A unique mnemonic does not prove that the key acts the way a user expects. So the test puts focus on ListView1, which is not itself a button, and sends Alt+T, Alt+W and Alt+H. Option4 (Tab) should become checked, Check3 (the workbook box) should become checked, and the Help button should produce one platform message. An animated button in Qt shows its pressed state briefly before it clicks, so I use QTRY_ checks rather than immediate comparisons. Check3 is disabled in some states, so I should confirm it is enabled at the start; the existing workbookCheckBox test clicks it straight after start(), which suggests it is.

Existing tests compare caption text exactly. workbookCheckBox, separateTablesCheckBox and combineCheckBox assert the old strings for Check3, Check4 and Check5, so those assertions take the new ampersanded text. Any other test that matches captions by exact text probably needs the same update, and I will grep for them. The README needs the list of letters the comment promises.